A keypad opened from a row can stay up while a client or the program changes what its number means. The reference marker can be switched on or off, the marker or its trace can be deleted, the trace's format can change, or the distance unit can change. When that happens the keypad should follow. Its caption should name the row as the row names itself at that moment, its unit should be the row's, and an untouched value should be the row's value again. A value that is typed and confirmed should be applied as the keypad shows it when confirmed. If the marker is gone, the keypad should say so rather than write to nothing. Today this is not pinned down for each keypad that depends on another setting: the marker readout and its hint box, the marker list, the chart's scale and time boxes, Time-Domain Start/Stop, gating, and the limit test stimulus offset. An operator can end up typing a value in one meaning that gets applied in another.

The existing real-keys tests in this file open a keypad from a row and check the value that lands there. They never change anything while the keypad is open. The callers involved each take their basis from some other setting. TDrawingPlane::EditMarkerStimulus and TMarkerListFrm::OpenStimulusKeypad depend on whether the reference marker is on, on whether the marker and its trace still exist, and on the stimulus unit. EditTraceEntry depends on the trace's response unit. EditTimeEntry, the Stimulus Time-Domain rows and TAnalysisFrm::GateKeypad depend on the distance unit. The limit test's Stimulus Offset depends on the trace's stimulus unit. Whatever the keypads actually do about such a change, nothing here records it. I want one table-driven test that covers all of them, with a comment table above it naming each caller and what may change under it.

Each case needs a fixture, a way to the window given as soft keys or named clicks, the row's place, and optional keys typed before the change. It also needs the change itself, run on the UI thread. After the change comes what the keypad should show: a caption prefix and either a full value or just a unit. Last come the keys typed and then either the row's final text or a refusal message. I write the unit-only check as a Follows string that starts with a space. That lets a case check only the unit when the exact converted number does not matter, as in the gating start shown in inches. When the full value matters I check it too, for example 1.64042 ft for 50 cm.

The walker reuses the rig. It closes everything down, applies the fixture, walks the way, clicks the row (double-clicking cells), waits for the keypad, types any Before keys, runs the change, and waits up to 3s for the keypad to follow. If it doesn't, I report the caption and value the keypad shows instead. For refusals I look for a visible QMessageBox among the top-level widgets. I check that its text contains the expected phrase, click Ok, and require that both the message and the keypad go away. Otherwise I wait for the keypad to close and compare the row with SameReading. For non-chart windows I also require the window to be back in front.

The edge cases are the point of the test. One is a Δ marker whose reference is switched off: the caption turns to "M1 " and an untouched value becomes the absolute 1000 MHz. The reverse is an absolute marker that gets a reference at 1500 MHz and becomes Δ1 at -500 MHz. A third has 300 typed before the switch and then confirmed. Here the typed text must be applied in the new meaning, so the row reads 300 MHz, and I leave the shown value unchecked. The hint box is its own entry point and gets the same case. Deleting markers must produce "The marker was deleted". So must turning an S11 trace from Return Loss to a distance format, since frequency markers go with the axis. Format 16 for Return Loss and 18 for distance come from how the existing helpers are used. Group delay, format 3, on a 10 dB scale box should switch the keypad to ns. For the limit test offset, the trace is moved into distance through TransformIn.

Plain's Log Mag is not a format an S11 trace takes, so I wrap those fixtures to set Return Loss first. The Δ character goes in as UTF-8 bytes so the caption comparison does not depend on the source encoding.

The test needs its own X display, so outside its CTest entry it skips, as the others do. The keypads and marker code will probably need changes to pass. The test is what pins down the behaviour.